Finding the Clusters in a large Matroska file takes a single pass from start to end on one thread, so it is slow on big files. It should be able to scan separate parts of the file at the same time on several threads. The result must be exactly what a scan from the start finds: every Cluster once, in file order, including Clusters that sit at or across part borders.

Today the random-access reader owns its file through a unique_ptr and keeps two caches, window_ and hop_. One reader cannot be used from several threads. Opening the path again for each thread costs an open per part, and the file might be replaced in between. My answer is to make file_ a shared_ptr and add a Twin(windowSize) method. A twin shares the open file but has its own window and hop blocks, so each scan thread gets its own caches. The file's ReadAt is relied on to be thread-safe. The file stays open until the original and every twin are closed. Each twin takes its own window size so the part scanners can use a smaller window than the main reader. AppendTo's comment has to state that it reads only from the file and never from the caches, because another thread may append while this one reads.

The part scans probably also need to check Cluster candidates near a border, which are scattered far apart. Peek would pull in a whole hop block for each of those few bytes. So I am adding PeekApart. It serves a read from a cached block when the window or hop block already holds it, and otherwise reads just the wanted bytes straight from the file. It returns 0 for a negative offset, an offset at or past the end, or a zero count, and it clamps the count at end of file. The test reads through PeekApart inside the window, at the window's end, far out, and at the tail. It then scans with a twin on another thread and checks that the original's window still holds the file's bytes. Finally it checks that the twin still reads after the original closes.